The per-side render hooks of the vault director repeat the same logic four times, and the element and sound indices are copied as separate local lists in the director's and the vaulter's source files. Each half of the split screen should show only its own vaulter at its own shadow height, with one shared definition of this and of the indices, so the copies cannot drift apart.

Today beginRenderPlayer1 and beginRenderPlayer2 each deactivate the other vaulter through getVaulter and call applyShadow(SHADOW_RAISED) only when that side's m_raisedShadow entry is set. The end hooks reactivate the other vaulter and reset to SHADOW_LOW. The only differences between the pairs are the two indices, so I fold them into one private helper on CVaultDirector that takes the side and whether rendering begins. The helper sets the other vaulter's active flag to the opposite of begin, and applies SHADOW_RAISED only when beginning on a side whose flag is set, and SHADOW_LOW otherwise. One small difference: when a side is not raised, begin now explicitly applies SHADOW_LOW where it used to leave the plane alone. Since the end hooks always reset to low, this should only matter if something else changes the height between frames, and then it is more correct. The side is indexed directly and the other side is found as 1 - side, so the helper assumes callers pass only 0 or 1, which the four hooks do. The helper needs a declaration in the class header.

In the same pass I move the element and sound index lists into the header as named enums, Element and Se. The vaulter's file then uses Se instead of its own constants, and the director's file drops its local copies. A test should pin down that between begin and end of each side only that side's vaulter is active and the shadow height matches its flag, and that both vaulters are active and the shadow is low afterwards.